When a page calls into the shell, the shell decides who is calling from an "origin" field that the page writes into its own call message. Any page could therefore claim to be the status page. The caller's document and origin should come from the browser side instead.

Today the `call` helper in ShellExitTest puts `orivane-call`, `name`, `origin` (kStatusPageOrigin) and `args` into one JSON string. It passes that string to `handle_page_call` with the window name "main", kStatusPage and a reply callback. The origin travels inside the payload, so the shell can only take the page's word for it. I want `handle_page_call` to take a sender record from the webview layer, a `platform::ui::PageCallSender` with `document_url` and `security_origin`. The JSON keeps only the call itself. I prefer this to checking the claimed origin against the URL argument, because the webview, not the page, should own the sender's identity.

Every caller of `handle_page_call` has to change: the webview bridges, which must fill the sender, and other tests. This helper now fills the sender with kStatusPage and kStatusPageOrigin. I keep the existing kStatusPage argument, because it is unclear whether it serves another purpose. The same idea covers events that only the shell sends. The demo test now expects a page's emit of `tlx-update-progress` to be refused with a message. Tests should confirm that calls are allowed or refused by the sender's origin, and that an "origin" field left in the JSON probably no longer has any effect.